The parser test tables have grown redundant: some cases repeat what other cases already cover, which makes the suites slower to read and maintain. Trim the duplicate coverage so each remaining case checks something distinct, without losing any behaviour the tests guard.

The kCases table under "Trees of manholes falling towards outfall 1" opens with a "single chain" case. It has outfall 1 and three manholes, 2 to 4, in a straight line, joined by links 10, 11 and 12. It expects one branch, "B1 1 2 3 4/10 11 12", with section count 7, per-node values ending in "4:x/x/0" for the top manhole, and per-link values with "-" in the last column. A plain chain is the simplest tree, and the cases after it, starting with the junction of two upstream chains, probably walk the same chain logic as part of a larger network. So this case adds reading weight rather than distinct coverage.

Before I drop it, I need to check that another case still pins the parts it shows most clearly. Those are the top-of-chain node rendered as "x/x/0" and the cumulative per-node and per-link numbers along one branch. If nothing else covers them, the case should stay. I keep the section comment, because it still heads the remaining tree cases. Afterwards the whole suite should still pass unchanged. Other test files in this cleanup cut similar duplication: shared branch builders, a named expectation string, and assertions that other tests already check.